The hook structs that services get from the main window are plain std::function members and raw ProgressDisplay pointers. Nothing tells us which hooks a given setup left unwired. Every caller either guards with an emptiness check or risks calling an empty function, and the booking-slots service is one of the structs still in this state. Its hooks should carry their own names and be listable as a set. That way wiring can be checked in one place and an empty hook can be called safely, the same way the other services' hook structs are moving.

BookingSlots::Hooks holds five std::function members: LockUserInterface, BackupDataBase, CloseProgram, UpdateBookingFilter and SetModifiedDate. It also holds two raw ProgressDisplay pointers, ProgressWindow and BusyPanel, that default to nullptr. The comments describe what each one does when empty: lock follows only Station::UserInterfaceLocked, a backup counts as failed, BookTimeTable is read again where it stands, and a null window shows nothing. Because these are bare members, nothing can enumerate them or report by name which ones were never set. The sibling hook structs (MemberAccountActions, OfficeRoutineHooks, the day-close hooks and the marker menu) are all being switched to the named Hook wrapper from platform/Hook.h, and BookingSlots should match them.

I'll turn each member into a Hook constructed with its own name, and that includes the two pointers as Hook<ProgressDisplay *>. I'll add an all() that returns listHooks over the seven, so wiring checks can walk them. In OfficeBusyPanel the "if (hook) hook(...)" guards go away, which suggests an empty Hook call is a no-op, presumably returning a default value. For BackupDataBase that default has to be false, so that "counts as failed and a rebuild stops" still holds. That needs a look in Hook.h, along with how the pointer hooks read and compare against null.

The .cpp and any wiring code that assigns these members or tests them for null probably need small edits. A test should pin that all() lists exactly the seven names. It should also check that an unset BackupDataBase still stops a rebuild, and that null progress displays still show nothing.